The band-total tests only cover totals whose text names their band, such as COUNT(Rows) or SUM([LINE#], Rows), and a band name the page lacks. They say nothing about a total that names no band and sits in a footer, which should count the rows of the band that footer stands under. Nor do they cover a total that has no band at all, where the build should name the fault under its "错误" box instead of printing as if nothing was counted. Both report engines should be held to the same expectations, not separate lists that can drift apart.

The parameterised test keeps its own NamedTotal rows: a name, the memo text, the box's last line when the build must fail, and the printed value otherwise. It always builds the same page. That page has a master data band called Rows with three records, an unnamed master footer at top 80, and the memo "Total" at 0,80 inside that footer. The four rows all name a band, either Rows (printing 3 and 6) or Gone (failing with "表达式错误: 没有名为“Gone”的数据带区"). So the rule that an unnamed total belongs to the band its footer stands under is never exercised. Neither is the case where no band can be found for a total at all.

To cover those cases the rows need two more facts. One is whether the page has the Rows data band at all, so that a total can be left with nothing to count. The other is where the total sits, so that it can stand in the footer or somewhere with no band above it. I will add a summary band at 140 and name the footer "Foot", so that a row can place the memo in either. The memo's top then comes from the row's position rather than the fixed 80. The Rows band is added only when the row asks for it. The failure path still checks that the shown message mentions "Total", so whichever fault is named, the box still points at the text that caused it.

The other engine should answer to the same table, and a second hand-copied list would drift from this one. So I will move the row type, the rows themselves, and the helper that turns a position into a top into a shared support header. Both suites will then instantiate from it. The existing four cases move there unchanged in meaning, and the new ones join them. I will also rename the test so that it speaks of counting its band or naming the fault, not only of named bands.

The rows should pin down several things. A named total still counts its named band. An unnamed total in the footer counts the Rows above it. An unnamed total with no data band on the page stops the build with a message rather than printing a zero. A named band that is missing still names that band. For the summary placement I need to check what the engines actually do before writing its expected value. Those expectations also have to match what the other engine's suite sees from the same rows.